Each form's design data keeps its control list in a heap-allocated vector that the form owns. The control layouts are fixed at build time, so each form's list should be a plain read-only table, with no allocation or copying. Every form must still create the same controls, in the same order.

At present `FormDesign::controls` is a `std::vector<ControlDesign>`. Each form function, such as `frmFINAL`, fills it from a braced list inside its function-local static `FormClass`. So every form builds and heap-allocates its control list the first time it is used, even though the contents never change. I want the field to be a non-owning, read-only view, `std::span<const ControlDesign>`. The header then includes `<span>` and no longer needs `<vector>`.

The catch is lifetime. A span built straight from a braced list would point at a temporary and dangle. So the list cannot stay inline in the initializer. Each form function gets its own `static const ControlDesign controls[]`, declared just before `cls`, and the view points at that array, which lives as long as the form class. I make this change in every form file, not only this one: `frmFINAL`, `frmMAIN`, `frmNO`, `frmNO1`, `frmRUN` and any others.

Code that reads `controls` still needs a look. Range-for and `size()` work on a span, but anything that copies, appends to or otherwise relies on vector behaviour will not. A test should check that each form still creates the same controls in the same order. For `frmFINAL`, that is the single `Image1` at 9300 by 4605 showing "final", one pixel taller than the window.